Every room feature repeats the same plumbing. Each command handler is wrapped by hand at registration, and every refusal or answer is routed back through the server with the request passed in alongside. Where a handler builds a reply packet itself, as the microphone queue listing does, the reply command is named by hand and could drift from the request it answers. I want features to register their member handlers directly against the connection that serves them. Each request should be able to refuse, answer or start its own reply. Client-visible behaviour and stage checks should not change.

The microphone feature's constructor defines a small local helper, `on`. It calls `server.Handle(code, EStage::Entered, ...)` with a lambda that captures `this` and a member-function pointer and then invokes `(this->*handler)(r)`. Every handler ends each branch with `m_server.Refuse(r, REFUSE_...)` or `m_server.Answer(r)`. `OnQueue` is the exception: it builds its reply with `MakeReply(CMD_MIC_QUEUE_REPLY)`, so the reply command is spelled out in the handler instead of coming from the request.

The server is a middleman for something that only concerns the request. Answering or refusing needs the request's own command and peer, yet the server has to be handed the request every time. In this file, the hand-named reply code in `OnQueue` is the one place where a mistake could send the wrong code. The same pattern runs through the admin, chat and entry features. Entry also registers its attach handler through a separate second-connection method. So I'm moving all of them together: registration goes through a registry that the server exposes for main requests, with a parallel one for second-connection requests. Refusal, answer and reply start on the request itself, as `r.Refuse`, `r.Answer` and `r.Reply`.

In this file I keep the local `on` helper, because about a dozen commands are registered at the same `EStage::Entered`. Only its body changes: it forwards to `main.On(code, EStage::Entered, this, handler)`, with `main` taken once from `server.MainRequests()`. The registry accepting an object and a member pointer lets me drop the lambda that repeated the same member-pointer call in this feature and in admin. I considered keeping `m_server.Refuse` and only adding a reply helper. That would leave two ways to answer a request, and the point is to have one.

The control flow must stay exactly as it is. `RequireManager` still refuses with `REFUSE_FORBIDDEN` and returns false when rank is below `RANK_OPERATOR`. `OnGrab` still answers before `GiveMain` in grab mode and before queueing otherwise. `OnRelease` still answers before `FreeMain` and `AdvanceQueue`, and before the queue-changed broadcast. `OnMode` still calls `UpdateTimer` before answering. Each path must answer or refuse exactly once, as it does now. `MakePacket` stays in use for broadcasts, so this file still needs it. Whether the packets header remains needed here is worth a check, since the entry feature stops including it.

For `r.Reply()` in `OnQueue`, I need to confirm that the request derives `CMD_MIC_QUEUE_REPLY` from the incoming command. Otherwise the queue listing changes its reply code. The other features follow the same pattern. In entry, `MakeRefusal(CMD_ROOM_LOGIN_REPLY, REFUSE_ROOM_DISABLED)` becomes `r.Refusal(REFUSE_ROOM_DISABLED)`, so the same derivation has to hold for room login. Admin also declares the report commands as not offered at `EStage::Entered`. Any other feature still calling `Handle` or `HandleSecond` probably needs the same move before those server methods can go.

Tests should pin down that every mic command still reaches its handler only once the session has entered. The rank check should keep producing `REFUSE_FORBIDDEN`. Each refusal code the handlers emit (on-mic, not-due, user-exists, bad-user, bad-parameter, the time-too-short and time-too-long bounds) should arrive under the same reply command as before. The queue listing should still carry its count under `CMD_MIC_QUEUE_REPLY`. A grab in grab mode with the main mic free should still produce an answer followed by the mic being given.